The editor's right-click menus show every sub-menu as a word list, even the miniature's 版式 sub-menu, whose entries are slide layouts that the real editor shows as a gallery of pictures. It should show that gallery instead: one picture per entry with the entry's name under it, a cell lit under the pointer the way other drop-downs light, and a click on a picture counting as picking that entry. Sub-menus without pictures (项目符号, 编号), or with a picture that cannot be read, should stay plain lists. Without this, candidates practise against a menu that looks unlike the one they will meet.

Today the context-menu checks open the menu and grab it with `menu->grab()`, converted to RGB32 but never scaled back to points. `screen()` already scales its grab by `deviceIndependentSize()`. The context-menu path does not, so on a dense screen the rectangles from `actionGeometry` would land in the wrong place. The gallery checks measure cells in the same way, so I am moving the scaling into one `inPoints` helper. `screen()`, the existing context-menu check and the new checks will all use it, and every pixel count then reads in points.

Reaching a sub-menu needs more than the existing context-menu check does. I am adding an `inSubMenu` helper. It right-clicks `Label1` and uses `democheck::Hands::watchMenus` to see each popup. For the first popup, it finds the visible cascading action whose text matches, makes it active and presses Right. It returns false so the watcher keeps going. For the second popup it hands the sub-menu to the caller's `look`, then closes every active popup so nothing is left open for the next row. A shared `opened` flag lets the test fail plainly if no menu appeared at all. A `subMenuEntries` helper reads what the menu file lists under the cascade, using `rightClickMenuCode`, `readGroup` and `buildMenu`. The expected captions then come from the same source the window uses, not from a copy in the test.

What the gallery test should pin down:
- The sub-menu shows a visible `MenuGallery` and no visible word actions.
- Each entry has a non-empty cell inside the gallery that overlaps no other cell.
- Each cell's caption equals the menu file's entry.
- The upper part of each cell holds a picture of at least three colours.
- No two pictures are the same bytes.
- The lower quarter of each cell has ink for the name.

For 项目符号 and 编号 the opposite holds: no gallery, and the words equal the file's entries with the "-" separators removed. I find their step by counting unit-3 questions until the family "keystroke or context menu (R reference)". I count rather than hard-code a number, so the test survives changes to the bank.

A broken picture must drop 版式 back to a list. The files may belong to the build's bank, so I never write into them. I open `replaceable(picture)` instead, write "not a picture", and restore the kept bytes in a `qScopeGuard` even if a check fails. The picture's path comes from `entryPictureName` for that menu code, through `datapath::resolve`.

The hover row in `theEntryUnderThePointerLights` gets a `ContextGallery` way. It moves over every non-empty cell up to `menufile::MaxEntries` and waits for `lit()` to follow. Each lit cell must be at least a fifth `HoverFill`, carry a `HoverLine` frame and still show its name. Every other cell must have no fill. The pick test clicks the upper third of a cell, on the picture rather than the name. After the click the menu is closed and no popup is active. `CurStep` is 2 for 空白 and stays 1 for 仅标题 and 标题幻灯片.

Other parts still need work. `Candidate::pickFromContextMenu` has to click gallery cells when the gallery action is visible. The sample bank has to write a picture per layout entry under the menu-code name. The demo window needs its own gallery and its fallback when a picture is broken or missing. I will check that the `MenuGallery` accessors I use (`cellRect`, `caption`, `lit`) exist with these meanings.